A few lines in the Minfos reply reader tests and the SOAP readers run past the project's column limit or are wrapped in ways the formatter would not produce. That makes formatting checks fail and adds noise to later diffs. Bring them in line with the configured style, with no change in behaviour.

In TestMinfosReplyReaders::pageColumns_data, the first newRow call puts its label on one line and the fileBytes(QStringLiteral(TAVRIN_SOURCE_DIR ...)) argument on a very long continuation line. Other readers break the same way: the Form children array in readElement(Reader&, Form&) packs several SOAP_LEAF entries onto one overlong line. The Table and Error lambdas in readElement(Reader&, LegacyPage&) overflow too, and each of its tables repeats Child<LegacyPage>. None of this is a logic problem. The text just does not match what the formatter emits.

I rewrap the test row so the stream operator starts fileBytes( on the label line, with the path on the next line, the same shape as the legacy(...) rows below it. In the LegacyPage reader I add a local alias, Entry, so the three tables fit the limit. I keep the lambdas and table contents as they are. Since nothing semantic moves, the existing pageColumns tests should pass unchanged. The real check is that the formatter reports no changes.